When a model file's header claims a very large number of nodes or elements, the reader fills the full node and element arrays with initial values before it reads a single record. A short or truncated file claiming millions of entries therefore uses a lot of memory before it is refused. Memory should be used only as far as the records actually name entries.

A file that holds a NUL byte, such as a binary file or a device, should be refused as a wrong input file. The message should give the line number.

Callers should also be able to read a model from any source of lines, not only a file or a string.

Today the header handler calls resize on `model_.nodes`, `model_.elements` and, for the by-node incidence layout, `rows_`, using the counts the header declares. resize value-initialises every entry, so every page of those arrays is written, and therefore committed, at once. A ten-line file that claims a huge `nn` pays for the whole model before the reader finds that the file ends early. `ReadOptions` limits the size of the arrays, but within that limit the cost is paid up front, however little the file holds.

I want to keep the arrays as plain vectors so that `StructureModel` does not change. A sparse map would change every consumer. Instead I reserve the full capacity in the header handler. That takes address space only; the system provides pages on first write. I then grow each array on demand to the highest entry a record names. A small static template `grow` resizes only when the requested size exceeds the current one. Because the capacity is already reserved, growth never reallocates, so references such as `Node&` stay valid while later records extend the array. `named_node` and `named_element` wrap `grow` plus the lookup. The range form of the code record grows the nodes to `to`, and only when `from <= to`. At the end of `read_all`, both arrays grow to their declared counts. A complete model therefore looks exactly as it did before. The only difference is that a truncated file never gets that far.

Several places depended on the arrays being full.

- `store_row` must grow `rows_` before indexing it.
- The test `!rows_.empty()` no longer means "by-node layout with pairs", so I keep that fact in a `keep_rows_` flag set in the header handler.
- `connect_incidences` should loop over `rows_.size()` instead of `node_count`. It must use `named_element`, because an incidence can name an element that no element record touched.
- `find_origin_node` now scans only the named nodes. If none of them lies at the origin, the first unnamed node does, since it still holds its initial coordinates. That node is `named + 1` when `named < node_count`, and 0 otherwise. Both paths set `origin_node`, so the reset at the top of the function can go.

The NUL handling belongs mostly to the line sources, which now stop at a NUL byte and record that in `stopped_at_nul()`. The reader keeps a reference to the `LineSource` so it can check that flag after `read_all`, whatever `read_all` returned. In that case it reports `wrong_input` with the file name and `in_.end_line()`, and never moves the model into the result. This should probably take precedence over an `end_of_file` result, because the NUL is the real reason. I still need to check what `wrong_input` does to a status that is already set. The header comment for `ReadStatus::wrong_input_file` should mention the NUL case.

To read from any line source, I factor a `read_model_lines` entry point out of `read_model_text` and `read_model`. Both then call it, and the header declares it next to the others.

The tests should pin down the following:

- A short text whose header declares a huge node count ends with `end_of_file` and returns an empty model.
- A complete model in which records name only some nodes and elements comes back with arrays of the declared sizes and initial values in the gaps.
- The origin node is the first unnamed node when no named node is at zero.
- A by-node incidence file whose rows name nodes out of order, and elements no element record touched, connects the same as before.
- A NUL in the middle of a text yields `wrong_input_file` with the right line number.